The comments above the row-split costs are tangled. The explanation of how the top part's share of rows is chosen sits above the colour-conversion cost constant, not above the function it describes. The note on `colours` then dangles alone. The comments should sit by what they explain, so that readers tuning the split are not misled.

Right now the paragraph on how two decompressors share a picture is placed directly before the colour-conversion comment and kColourCostPerPixelCost. That paragraph covers the bottom decoder Huffman-decoding the top part's scan data, the share e, and the 1 / (2 - e) split. So it reads as if it describes that constant. Meanwhile topShare is introduced only by a fragment starting "`colours`:", which explains the parameter but not what the function returns. It looks like an edit slipped the constant and its comment into the middle of the function's description.

The fix is only comment placement. I move the share paragraph down so it sits directly above topShare. I rephrase the colours note as a sentence, "With `colours`, ...", that follows on from it. The colour-cost comment stays directly above its constant. No code or values change: kBitCostPerPixelCost, kColourCostPerPixelCost, and the topShare body and signature stay as they are. There is nothing to test beyond the build still compiling. The streamed-save cleanup elsewhere is unrelated tidying.